When the terminal is narrower than the grid but tall enough to show every grid row, text panels still jump to fallback spots: below the head rows, at the top, or beside the explorer's cell. A panel that fits should stay on its own rows. Its column should also follow the horizontal scroll. Today it is placed by raw grid column, so it drifts away from the cells it belongs to.

Right now placePanel works out `left` by clamping `panel.column` straight into the room. It ignores which grid column the terminal's first column is showing, so once the view is scrolled sideways the panel sits at the wrong offset. The top always comes from the list of candidates: `room.headRows`, then 0, then the row under the focus, then `room.rows - height`. That is correct when rows are squeezed. But when every grid row is shown in place, the panel's real row is the obvious place for it, and that row is not among the candidates. I add two fields to PanelRoom. `gridRowsInPlace` is set in showPanels when `rows >= frame.rows()`. `columnShift` is set per panel from `window.firstColumn` of the terminal row showing `panel.row`, and is reset to 0 for each panel.

In placePanel I subtract the shift before clamping. I pull the `fits` lambda up so it can run first. If rows are in place, the whole panel is shown (`height == panel.rows`, no blank rows dropped) and `panel.row` fits, the panel keeps its row and skips the candidate and focus-clearing logic. Tests should cover a shifted column, a fitting in-place panel that stays put, and one with dropped blank rows that still falls back.